Only Excel 97-2003 workbooks (.xls) can be opened. A zip-based Excel 2007-or-later workbook (.xlsx) is refused with advice to save it again as .xls. Users should be able to query and list the sheets of .xlsx files directly, through the same connection and with the same error reporting as .xls files.

Today SheetConnection owns a std::unique_ptr<Workbook>, and both it and the free SheetNames function call Workbook::Open. So the connection is tied to the BIFF reader, and a second format can only be added by making that reader branch internally. The connection needs only two things from a workbook: the list of worksheet names and each sheet as a SheetTable. I'll put those two behind an abstract Book interface, make Workbook derive from it and override SheetNames and ReadSheet, and have the connection hold a Book. An opener chooses the reader, probably from the file's signature. This works better than adding .xlsx parsing into Workbook, which is built around OLE streams and BIFF records.

The refusal helpers and the error numbers (3024, 3051, 3031, 3274) move into a shared header so both readers report failures the same way. The libgsf setup also moves out of the OLE code so it can be shared, since the .xlsx side presumably opens zip archives through the same library. Workbook keeps its own static Open. Tests should check that an .xlsx file and an .xls file with the same contents give the same sheet names and tables. They should also check that a missing file, an empty file or a damaged file still raises the same error number and message text as before.